Decoding a NEXRAD record allocates memory that nothing counts against the grid bound. The radial blocks read from the stream, the rows decoded ahead of their place in a sweep, the azimuths kept for sorting, and the caller's own output in single-record decoding are all allocated without being charged. A small compressed input can therefore grow large before anything refuses it. Every one of these allocations should be charged to the budget the caller already holds, so refusal comes from one bound and happens at the same point whatever the worker count. Decoded output must not change.

Right now the row writing is templated on the output word type. `RowWriter<Out>`, `demux_rows_as` and `write_stream_rows_as` each exist once per width. The public entry points `demux_moment_rows` and `write_stream_rows` check `output.width() == 8` and call the matching instantiation. `demux_record` does the same with an explicit `demux_rows_as<std::uint8_t>(nullptr, …)` or `<std::uint16_t>` on its check-only path. None of these paths takes a budget. `read_moment_blocks` gets only the stream and kind. `decode_record_moment` allocates `request.rows × request.gates` words with a bare `alloc_output`. `demux_record` uses `room_for` only to decide whether to decode ahead, and the bytes it then holds are never charged.

The fix is to pass a `GridBudget&` through and charge each holding where it is made. The block list from `read_moment_blocks` gets charged there. `demux_record` charges the word bytes as "rows decoded ahead" before it allocates, and its azimuth list becomes a charged vector labelled "radial azimuths". `decode_record_moment` builds its own budget from `RADAR_GRID_BOUND` and the stream size, and counts the caller's output before allocating it. For that I want a helper in the output-words header that allocates a request's output with the charge. The sweep code gets the same budget handed in rather than constructing one, so one sweep is checked against one bound.

Threading a budget through two templated copies of everything would mean changing each copy. I'd rather stop templating. `OutputWords` can expose a `visit` that hands the lambda the `Grid` of its actual width, making it the one place width is dispatched. `RowWriter` then becomes a plain class taking `OutputWords*`, and a null pointer still means "check only". `demux_rows` becomes a single function, `demux_moment_rows` goes away, and `write_stream_rows` holds the walk body directly. The mask from `max_code` is computed once, outside the visit.

While moving the stream writer, I'm making `on_azimuth` a `void(float)` observer. Today a `false` return stops the walk and returns `Ok` without checking radial count or unwritten rows. I believe no caller still stops early, but that needs a check across the project. Without the stop, the function always reports a failed walk first, then too many radials, and then the first unwritable radial. That matches its comment, and `VORLAN_TRY_ASSIGN` can replace the manual error handling on the walk.

Several edge cases in `demux_record` need care. With zero radials, or when `room_for` refuses, no words are allocated and `held_bytes` stays zero. The radials are still checked through the null output. If the budget charge fails, the whole call fails, which is stricter than marking the record unwritable, and that is what makes refusal independent of worker count. If allocation fails, the record comes back as unwritable with `held_bytes` set, as it does today. If encoding fails, the record must keep no words and no azimuths. Assigning `words` and filling azimuths only after success gives that, without the explicit reset and clear used now. Azimuths are still collected only when words exist and sorting is asked for.

Tests should check three things. Output for width 8 and width 16 must be byte-identical to before. `decode_record_moment` with `rows × gates` beyond the bound must be refused before any allocation. A stream that inflates into many radials must fail on the budget inside `demux_record` rather than allocate freely. `too_many_radials` should still win over an unwritable radial. A sweep refused at some record should be refused at that same record with one worker and with several.